The service only learns about a supported device when the system announces its arrival. A device that is already plugged in when the service starts never announces itself, so it is never queued and never handled until someone unplugs it and plugs it back in. At startup, every device that is already present should be handled exactly as if it had just arrived, and should pass the same product-id test.

This matters because the interface paths the system lists for present devices are in lower case. Arrivals carry the product id in upper case, as in "PID_51A0".

Today `onDeviceArrival` does everything in one body. It casts the event data to a `DeviceInterfaceBroadcast` and copies `name` into `context->deviceName`, stopping one short of `kDeviceNameSize` and always terminating, so a long name is cut rather than overrun. It then searches that buffer with `wcsstr` for each `kProducts` text. For a match it records the device, queues it and calls `notify_one` on `queueSignal`. Nothing else can reach the product test or the queue, so a path listed at startup has no way in.

I want a second entry that takes a `std::wstring` path. Building a fake broadcast struct around the path is awkward, because the struct belongs to the system. So I'll split the body into two helpers inside the anonymous namespace: a bounded name copy, and the test-record-queue step. Both entries then share them, and arrivals behave as before. The listed paths are lower case, so "pid_51a0" would miss the case-sensitive `wcsstr`. I could make the product test case-insensitive, but that changes the arrival path for no gain. Since device paths do not depend on case, I'll upper-case the copied buffer, ASCII a to z only, before testing. One side effect is that the recorded name is upper case too. Whatever consumes it probably treats it as a path, but that still needs a look.

Edge cases are an empty list, paths longer than the buffer, and non-ASCII characters, which are left alone. If the product id lies past the cut-off it is missed, exactly as with a long arrival name. Tests should cover these cases. A lower-case path holding a known product id gets queued and signalled. An unknown one is not queued. An over-long path is cut without a write past the buffer. Arrival names still match as before.